Checking many paths against the program's own files, for example every output of a project, stats each path and each held file again for every comparison, and it walks each folder's links again for every name. We want the file identity to be obtainable once and compared many times, and we want a single lstat to tell whether an entry is a link. That keeps batch checks cheap while their answers stay the same as today.

Right now FileIdentity::same stats both paths every time it is called and compares st_dev and st_ino. It returns false when either path is empty or either stat fails. A caller that holds a set of program files therefore restats every one of them for each candidate path. Separately, RealPath::resolve calls lstat itself and checks S_ISLNK. I want to expose the (device, inode) pair as a comparable Id. `of` will follow links through stat. `entry` will use lstat and return the Id together with a link flag, so one call answers both "what is this" and "is it a link". `same` then becomes `of(a)` compared with `of(b)`. It keeps its old semantics: an empty or missing path yields nullopt, and two nullopts must not count as equal, hence the `first &&` guard.

RealPath then drops its own sys/stat include and uses `entry`. A new resolveIn can reuse that single lstat to give the identity without a second stat, unless the name turns out to be a link. The ProjectFiles batch set can keep the held files as a list of Ids. Tests should pin down that the resolveIn identity equals `of` on the resolved path, including for dangling links and loops, where both must be empty.